Several level test files each carry their own small copies of the same helpers. The one that turns a std::string into a byte span for the parsers is pasted into more than one file. Two files each define a function called loadText, and the two return different types (a Dun in one, a Level in the other). The tile set and executable table helpers are also duplicated across the level generator tests. I want each helper defined once in the shared test support, and the same-named loaders given distinct names. That way the test sources can share code, or be built together, without clashes or copies drifting apart.

Right now the Dun/TileSet/Min/Sol test file defines, in its anonymous namespace, a `bytes` function that reinterprets a string's data as `std::span<const uint8_t>`. It also defines a `loadText` that runs a `Serial::TextReadStream` through a `Serial::Loader` to get a `Level::Dun` back. Another level test has a character-for-character identical `bytes`. A third test file has its own `loadText` that returns a `Level::Level` instead. Each is harmless alone, since anonymous namespaces keep them private to their translation unit. But the same name now means two different things in two files. If the test sources are ever combined into one unit, which is a common build speed-up, the two `loadText` definitions would probably collide or silently shadow each other.

For the byte span, the helper belongs in the fixtures. The test files already pull `DunBuilder`, `SolBuilder`, `TilBuilder` and `saveText` from `Fixtures`, so a shared byte-span helper fits there. Each test file then brings it in with a using-declaration, as it does for the builders. I'm calling it `bytesOf` rather than keeping `bytes`. A namespace-level `Fixtures::bytes` is a very generic name that could clash with locals or parameters in many tests. I still need to confirm that the fixtures header declaring it is included wherever the using-declaration appears, and that its signature accepts temporaries. Calls like `bytesOf(DunBuilder(2, 1).tiles({7, 8}).build())` and `bytesOf(full.substr(0, 4 + 3))` pass an rvalue string. That works because the span is consumed inside the same full expression by `parse`, exactly as with the current helper.

For the loaders, I'm not moving them into the fixtures. The Dun loader and the Level loader return different types and belong to their own tests. A shared template would add indirection for two three-line functions. Renaming them `loadDunText` and `loadLevelText` is enough to make each name unique and self-describing. Every call site in this file needs the new name. That covers the round-trip test, including the empty `Level::Dun()` case, and the damaged-save loop that prefixes `"U32 3\n"`. The Level test file gets the matching rename at all of its call sites.

The level generator tests have the same pattern. `tileSetWith` writes an `l1.ini` into a `Fixtures::TempDir` and builds a `KzLevelGen::TileSet` from it, and it is copied into two files. A lazily built `tables()` static around the synthetic executable is copied as well. Both move into the `LevelGenTest` support source, which the tests already use for other helpers, and callers switch to using-declarations. I'll need to declare them in the support header. The support source gains includes for the executable, fake exe, item tables and temp dir fixtures, plus `<memory>` for the `unique_ptr`.

Nothing about what the tests assert should change. The sign-extension case, the truncated-file cases, the header bounds up to 1024 by 1024, the TileSet rounding down to whole eight-byte tiles, and the Min pillar counts all keep their expectations. One Min assertion gets longer with the new name, so I'll rewrap it to stay within the line length.

The check here is the existing suite itself. Every test in these files should compile against the shared helpers and pass unchanged. That pins down that `bytesOf` produces the same span the local helper did, and that the renamed loaders still go through the same stream and loader.